The end-to-end test that checks the "Storage" component of C: works out by itself which kernel disk sits behind "/". Other e2e tests need that same disk name and would have to copy the lookup. Make the root-disk lookup something any e2e test can reuse, with the current check behaving as it does today.

Right now ExpectRootStorageComponent does the whole lookup inline. It asks VolumeTable for "C:" and returns early unless that volume is mounted at "/". It then builds a HostRoot and PhysicalDisks and maps the device through DiskNumberFor and NameOf. It skips the test when the name comes back empty. Only after that does it read sysfs attributes such as queue/rotational and check for an nvme prefix. The name lookup is generic, while the rest is specific to this check. So I'm moving the lookup into the shared e2e helper file, next to QueryText, as RootDiskName. It returns an empty string in every case where the old code returned early, whether the volume is missing, not at "/", or has no disk name.

After the move, this file no longer needs physical_disks.h. It still needs a HostRoot for ResolveHostPath and the sysfs reads, so I build one after the empty-name check. The helper file gains the host_root, physical_disks and volume_table includes. The behavior to keep intact is the skip on container or overlay roots: an empty name must still return before any assertion.